Opening a path that is not a regular file, for example a link to a named pipe, currently hangs the window while it waits for something to write to the pipe. Opening a folder or a device is just as pointless. Opening should refuse such paths at once and report "Cannot open <path>" followed by "It is not a file." Saving and exporting already behave this way.

DuctSystemWindow::openFile first checks the size limit and shows "The file is larger than 50 MB." when it is exceeded. It then calls file.open with ReadOnly. On Linux, opening a FIFO for reading blocks until a writer appears, so a link to a pipe freezes the UI. Saves and exports onto such a target already refuse with "It is not a file, and is left as it is." Opening has no matching guard.

Just before file.open, I'll build a QFileInfo on the path and check that it exists and is not a file. QFileInfo follows links, so a link to a pipe counts as not a file. I test exists() together with isFile() so that a missing path still reaches file.open and keeps its existing errorString message. I'll extend the Linux test that already checks saves onto a link to a pipe, and rename it. It will assert that openFile on the link returns false and shows exactly "Cannot open <link>\nIt is not a file.". It will also confirm the pipe is still a FIFO afterwards.